Journal records (steps, take-backs, put-backs and the undo history) are decoded as if they were always written in the newest layout. The file format is gaining a new minor version in which quantities are exact. Records stored after an older body would then be misread, or refused as damaged, when an existing journal is opened. Replaying a file's records should read each step in the layout of the file version it was written in. New writes keep producing the newest layout, so old journals keep opening and replaying with their undo history intact.

Today ReplayRecords walks the records and hands each one to ReplayOne. ReplayOne opens a CArchive on the payload, skips the 12-byte head, and calls DecodeStep on the rest. For the undo-history record it calls DecodeStep on each length-prefixed step in the two lists. DecodeStep builds a fresh CArchive over the bytes and reads the kind and the placed orders. Nothing tells that archive which version the bytes are in. The body loader is about to stamp its archive with the file's minor version, so that objects whose layout changed can branch on it. The record path has no such signal, so steps carrying order quantities would be read in the newest layout whatever the file said.

The schema can't be found from a record's own bytes. It belongs to the file. So I thread an int schema from ReplayRecords through ReplayOne into DecodeStep, and there call SetObjectSchema on the archive before reading. The per-record archive in ReplayOne only reads the head and the sub-views, so it doesn't need it. Only the archives that decode orders do.

DecodeStep gets a default of -1, the newest layout, so callers decoding freshly encoded steps stay as they are. EncodeStep needs no schema because storing archives always write the newest layout. ReplayRecords takes the schema explicitly, so every caller must choose. The fuzzer passes -1. The real loader should pass the minor version it read, which still needs a look. Exceptions from decoding stay wrapped by the existing catch that reports the record offset as damaged.

A test should write records under the older minor version and replay them, checking that the quantities come back right. It should also confirm that a newest-version round trip through EncodeStep and DecodeStep is unchanged.